The media helpers (media file names, the WMF picture loader) sit under the shell directory, but games, answer panels and records code all use them. Media file names such as the match-game music and the parts strip are spelled as string literals wherever they are used. The media code should stand as its own module, with these names defined once and shared. The wording about "design" pixels should also be made clearer.

The card-matching game screen includes "shell/media/mediafiles.h" and builds its music player from a literal "Eawase.mid". The answer panels load "BuhinX.bmp" the same way. The media headers are used from games, records and handwriting panels, so keeping them under shell ties unrelated code to the shell tree. I am moving mediafiles and wmfpicture into a top-level media directory. Every include of "shell/media/..." has to follow. This includes the glyph code, the records screen and the WMF loader's own source. Other includers probably exist and still need a search. The build file list needs updating too.

Rather than leave the file names scattered as literals, I am giving them named constants in the media namespace, for example media::kMatchMusic and media::kPartsStrip. Callers wrap them in QLatin1String, which means the constants are plain Latin-1 char strings. The names must stay byte-for-byte the same, or the music and bitmap quietly fail to load. A test should check that each constant equals the old literal. While I am in here, I am rewording the comments on CardLayout and cardLayout to say "layout pixels" against the 640 × 480 layout instead of "design pixels". The numbers stay the same.